Two places decide whether an undelivered market order has defaulted at the delivery step of a quarter. One is the step's cash check, which sums the penalties it will need. The other is the default booking, which charges them. Each keeps its own copy of the window test, keyed on 条件1 and the quarter. If the copies drift apart, the cash check and the booked defaults could pick different orders. We want one shared test that both use, so they always agree.

Right now the delivery file has a file-local WindowClosed. It returns true when the quarter equals a single-quarter condition "1" to "4". For "1-2" it returns true when q is at least 2, and for "1-3" when q is at least 3. Anything else counts as closed from quarter 4 on. DefaultOverdueOrders runs it over the company's unstarted orders for the year and books each hit. The cash-planning code has WindowClosesBy in its anonymous namespace, with the same branches written using QLatin1String. CashForOrderDefaults uses it to total the 总额 of the orders it expects to default. The two agree today only because their branches match. I'd rather have one definition than a comment that says "keep in sync".

So I'm moving the body into a non-static DeliveryWindowClosed, declared in the OpsDelivery header next to BookOrderDefault. That header needs <cstdint> for int64_t. The cash file then includes the header and drops its copy. I'm keeping the function in the delivery module rather than settlements because it's the delivery step's own rule. The logic is unchanged, so behaviour should be identical.

A test should cover the edges. Condition "2" is closed only at q 2. "1-2" is open at 1 and closed at 2 and 3. An unlisted window such as "1-4" is closed only from 4. It should also check that the cash check's sum equals the penalties the booking actually charges for the same set of orders.